The Meshes panel only goes as far as the clipping and UVW options. It gives no way to set a mesh's optimisation, face limit, smoothing filter, texture channel, tiling or motion blur, even though the mesh carries those settings. Users need to edit them from the panel, as they can with the other mesh options.

Today the control enum ends at kIdUvw (6142). The dialog template has nothing below the UVW checkbox and stops at a height of 404, so the refinement fields on Mesh (optimize, optIterations, optThreshold, limitFaces, maxFaces, smoothing, filterType, filterStrength, textureChannel, tiling, motion blur) cannot be reached from the panel. I'll continue the existing numbering from 6143 so the new IDs don't collide with anything. The texture channel is four radio buttons, so I'll reserve 6153 to 6156 as one base ID plus offsets, with kIdTiling at 6157 after them, rather than naming each button.

The template gets Optimize, Filters and Texture group boxes and grows to 582. A show routine ties their state to the mesh. Max faces is enabled only while the limit is checked, and the strength slider and its "Filter Iterations: %d%%" text are visible only while a filter is active. The test should pin down that a negative iteration count clamps to 0, and that clicking the same filter again turns smoothing off and sets the filter to none. It should also check that the two filters are exclusive, that the slider percent maps to filterStrength, and that tiling is disabled for a non-texture channel.